The line report gives first-pass yield only per batch. Supervisors also want it per bench: of the records whose first non-rework run happened on a bench, how many came out programmed. They also want to set a target on each batch, either units an hour or a time it is due by, with a record of who set it and when. These figures must be available to the report and the line's page, and existing stores must be brought forward so their history counts too.

The records table already keeps first_run and first_run_ms for each record, and the writer updates them when a run that is not a rework arrives earlier. It does not keep the bench, so per-bench first-pass would need a join back into results for every record. I'd rather store first_run_bench beside first_run and index it on (batch, first_run_bench, first_run), so the reader can run one GROUP BY over the index. The migration step backfills the column from results. It takes the non-rework programmed or failed result whose finished_ms equals first_run_ms, prefers programmed at a tie, and falls back to ordering by bench name. Records with a null first_run_ms stay null. The writer's CASE for first_run_bench has to follow the same rule as first_run, including the tie favoring programmed.

The target columns on batches are added in the same step: target_per_hour, target_due_ms, target_by, target_ms. All are nullable, and the reader coalesces them to zero or empty. Tests should check the backfill bench for each record, and that a bench that never ran a record first reports zero runs with a null ratio.